With seam feathering switched on, the P3 generator's fold still leaves the pixels in its skew bands on the plan alone: nothing blends them with the turned neighbouring copy across the seam the way the three-fold group with mirrors now does. The seams of P3 tiles therefore probably keep a visible hard edge where other groups fade. I want P3's feathered bands to blend across the seams in lanes, matching the sister generator. Corners, the rhombus edges and its diagonal must stay on the plan, and degenerate setups must not break.

Today Generate fills three skewBands and a seamReach of near, then hands the fold to RunTileWorker only when k0 and k1 are both zero. It never sets fold.blends, so the worker has no per-region instructions for the bands. The P3LM generator now describes its bands with a blend table built from half-planes, and I want P3 to do the same. P3 differs from P3LM. Its cell is a rhombus in lattice coordinates, so I first build an affine frame that takes (u, v), offset by low, through LatticeToSource and toFrame. The lanes can then be half-planes in u and v: UBelow(hu), UAbove(1 - hu), VBelow(hv) and VAbove(1 - hv).

Order matters, because the first matching rule wins. Strips within near of the four rhombus edges, and the band within near of the diagonal from (1,0) to (0,1), go first as planned. Near those lines the plan's 120° turns of a lattice slightly off the regular hexagon may land a pixel on the wrong side. Next comes each u-lane, limited to hv < v < 1 - hv. The low-u lane blends with the −120° turn about c01 and the high-u lane with the −120° turn about c10. After each of those, a planned rule for the same u-strip keeps the corners planned. The v-lanes use the +120° turns, about c10 for the low lane and c01 for the high one. Anything left falls to the pixel's own value. The weights are linear in u or v, scaled by 1/fu or 1/fv and offset so they reach 0.5 on the rhombus edge.

The edge cases are division by fv and a frame that cannot be inverted. I only attach the table when fv is nonzero and frame.detN is nonzero. Otherwise the fold runs exactly as it does now. I should also check that the worker honours the table only when feathering is on. A test should pin the lane weights to 0.5 at the edges, keep corners and near-diagonal pixels planned, use the own value in the interior, and leave blends unset when fv is zero.